Searching the course index and the word-filter window fails for any word with an accented or other non-ASCII letter. The tables are 8-bit text in the course's code page, but the forms hand over UTF-8, so typing "é" never finds "été" and case-folding covers only a–z. Typed text should match the tables' words in either case, accented letters included, and it should do so in both windows.

Right now SearchPages trims the typed text and passes it straight to SearchWords, and FilterWords upper-cases it with Upper. Both Upper and WordMatches fold only 'a' to 'z'. So two things go wrong. A UTF-8 "é" is two bytes and can never equal the single code-page byte 0xE9 in the tables. And even a single-byte É against é fails because folding stops at ASCII. The fix is to convert the typed text into the tables' code page first, then fold case with a code-page-aware upper-casing. Upper and WordMatches should share that folding so the index filter and the search agree. I would rather convert once at the entry points than convert the tables to UTF-8: the tables stay as they are read, and byte-by-byte prefix comparison keeps working. The conversion has to leave text that is already in the code page alone, because the index window may hand on 0xE9 directly. The Linux ToQString has the same mismatch, so it should use the same code-page decoding.

A test should check both windows for the following. Lower- and upper-case accented input should find the same row. A bare "e" should not match "é". A character with no code-page equivalent, such as Greek capital mu, should find nothing. Š and Ÿ should fold. ß has no upper case of its own, so it should stay as it is. ÷ and × should not be treated as a case pair. A two-word query with accented words should also be covered.